Reading a text file from disk has no upper bound on size, so an unexpectedly large or wrong file gets loaded into memory whole. Reading should accept a maximum size, reject files larger than that, and still read a file exactly at the limit.

The existing round-trip test writes 200 randomly built word lists with Dateien::zeilenSchreiben, reads them back through the dateiLesen helper and Dateien::dekodieren, and compares the fields. Nothing checks how big a file may be before it is read. I want a reading function, Dateien::einlesen, that fills a caller's QByteArray and takes a byte limit. It should return a Lesestand instead of a bool, so a caller can tell a rejected oversized file (Abgelehnt) apart from a successful read (Gelesen) and, probably, from an ordinary I/O failure. I would rather read at most limit plus one byte than trust a size query up front, because that also catches a file that grows between the check and the read.

The boundary is what matters, so the test belongs inside the existing loop. It takes the real size from QFileInfo, which may need an include, and requires that a limit equal to that size reads while a limit one byte smaller is rejected. Reusing one gelesen buffer across iterations also checks that a rejected read behaves properly on a buffer that already holds data. If a generated file can be empty, a limit of -1 must still reject it.